The MIME decoders for encoded words and part transfer encodings report their results with their own result type. The WSP readers use a different set of types for the same kinds of outcome. Callers such as the SMIL part lookup and the fuzz harnesses therefore have to handle several near-duplicate result vocabularies. The codec should use one small, documented set of results, so that a shortage of memory always reads the same way and stays distinct from input that gave nothing. The fuzz checks must keep asserting the same properties.

Right now DecodeEncodedWords and DecodePartTransferEncoding return MimeResult, whose values are Unchanged, Decoded and NoMemory. Got already covers the same ground for single values: Value, None and NoMemory. So I'm folding MimeResult into Got. Decoded becomes Value, Unchanged becomes None, and I'll widen the comments on Got's values to say "or decoded" and "nothing to decode". The header declarations, the implementations and find_words_decoded in the SMIL code all need to switch over. The WSP length and integer enums are being folded into Got in the same sweep. I'm not inventing a new MIME-specific name, because the codec should have one vocabulary per granularity and not one per subsystem.

In this fuzz file only the type names change. The invariants stay exactly as they are. For words: NoMemory aborts; output is at most 3 × len; valid UTF-8 stays valid; text without "=?" must come back as None and byte-identical. For parts: len stays within 0..original. None must leave data pointing at copy + dataAt with the original length and nothing owned. Value must point data at owned when len > 0, and otherwise leave both null. Incomplete is never returned by these two functions, so the checks don't need a branch for it. The harness should still compile and keep hitting those aborts on the same conditions as before.